Merging several large backups into one takes far too long, and the time grows with every message rather than with the work that actually needs doing. Each source message costs several separate database round trips, even when the source has nothing to add, and every kept message gets its whole row of details rewritten when only one or two of them are missing. The merge should run noticeably faster on big and typical inputs. Its output must not change: the same messages, the same provenance records, and the same filled-in details and joined extras.

Today, for each sms row, `DatabaseSource::readDetails` rebinds and steps its own prepared `statement` against message_info to fetch that row's details. `recordFound` inserts into temp.merge_found and then, with a second statement (`m_sourceRow`), into message_source. `fillDetails` runs one fixed `m_fill` statement that coalesces every detail column and patches `extra`, whenever the copy has anything the kept message lacks or its extra is not identical (`sameExtra`). A source with a message_info table is therefore queried once per row for details. A source with empty reaction or part tables still gets queries prepared and run against them for every message.

The details lookup should ride along with the rows I already read. I'll left-join message_info onto sms by `i.message_id=s.rowid` in the main `rows` query and point `source.current` at that statement. `readDetails` then reads from column `kDetailsAt + 1` on, and a null `i.message_id` means the row has no details. The sms columns need an `s.` prefix now that there is a join, including the ones picked by `column()`. I prefer a join to caching the whole table up front, because the join keeps memory flat and reads in rowid order anyway. For the empty-table case, `has[table]` should be true only when the table exists and `select exists(...)` finds a row. That way `holds()` suppresses the per-row statements for empty reaction or part tables too.

Provenance rows go with merge_found. I'll add `source_table` and `source_row` columns to merge_found, bind them in `m_found` (defaulting the table to "sms"), and drop `m_sourceRow`. A new `recordSources()` then copies everything into message_source in one statement, ordered by message_id,seq so each insert lands at the end of the key. The caller has to invoke it exactly once after all sources are read. The header needs the declaration, and whatever drives the merge needs the call, which I still have to wire in and check.

For filling details, I'll write only the columns in `source.filled & ~kept.filled`. Each distinct set of columns, plus an extra mode folded into bits above `kExtra`, gets its own statement, prepared once and cached in `m_fills`. Unselected columns are skipped both in `fillingDetails` and in the bind lambdas. SQLite tolerates the gaps in the numbered parameters. There are three cases for `extra`. If the kept message lacks it, the plain coalesce applies. If both have one and the texts differ, I try `joinedExtra` in C++ and write its result directly, or write nothing if joining adds nothing. If it gives no answer, probably for extras it can't parse, I fall back to the existing SQL json_patch. `sameExtra` becomes `keptExtra`, returning the text so it can feed the join. The `filledBit`/`kExtra` constants move above `fillingDetails`, which now uses them, and I'll add a `kEveryDetail` default.

There are edge cases to watch. The message_info row still has to be created when `kept.filled == 0`, and only once I know some column is actually being written. The filled index is updated only when `lacking` is non-zero, not for extra-only joins. A missing sender person still has to count through `countDetails` via `at(14)`. A source without message_info must leave `current` null so `readDetails` returns with nothing.

Tests should check that a merge produces identical message_source rows, including the "sms" default and a null source_row. They should cover details filled only where the kept copy lacked them, and extras joined with the kept copy's fields first, both through the C++ path and the SQL fallback. Sources missing message_info, or with empty reaction and part tables, should merge cleanly. Two copies needing different column sets should each get the right statement.